The record-table wrapper hides failures today. Every positioning call just returns a position and stores the engine's code in a program-wide LastResult. Read errors sit in the engine's error state, and callers are expected to test it afterwards. A walk over records checks that state after each step and ends the program if it is set. A caller that forgets the check takes a read error for the end of the table. Failures should instead travel back through return values from positioning, walks, writes and close, so each caller decides how to handle them. The compiler should flag any result that is ignored.

Right now RecordTable's Top, Bottom, Skip, Go, Seek and SeekNumber all return a bare Position. The private Result(int) writes the engine's code into store_->LastResult and maps kOnRecord, kNotExact and everything else to kEndOfFile. Any error the engine hit is recorded in its own error state. ForEach steps from Top with Skip(1) and calls engine.ExitTest() after each step. ChangeEach sends each change() through store_->ExitOnFailure. ScanLive and Close also end the program on failure and return void. The flaw is that a failed read gives kEndOfFile, the same as a real end. Only a caller that remembers to test the side state can tell the two apart, and nothing makes it test.

The engine's Table is moving to return a Positioned, which carries the result code and a Status, so the wrapper can pass that on. I'll add a small Moved struct next to Position, holding a position and a status. It gets ok(), OnRecord() (succeeded and exactly on a record) and Found() (succeeded and on a record, exact or the next key). On failure, Result gives {kEndOfFile, status}, matching the engine's rule that a failed call leaves the table at end of file. Result becomes static because it no longer touches store_, and LastResult drops out of this path. I could have kept Position as the return type and added a separate status getter, but that is the same side-state problem again. Putting the status in the returned value, and marking Moved and the Status-returning methods [[nodiscard]], turns a forgotten check into a compiler warning.

The walks become Status-returning. I'll write one loop, ForEachFrom(start, visit): it starts from a Moved and repeats with Skip(1). It returns the step's status if a step failed, and returns OK at end of file or when visit returns false. ForEach is ForEachFrom(Top(), visit), and ForEachLive wraps it as before. Exposing ForEachFrom also gives callers a checked way to walk a seek's matches from the current record. ChangeEach still switches to record-number order. It records the first failed change, stops the walk by returning false, returns a step error ahead of that, and otherwise returns the change's failure. ScanLive returns the status from table_->ScanRecords, and Close returns its Status.

Edge cases need care. A first Top on an empty table yields kEndOfFile with OK and must not call visit. Top itself failing must return the failure and still not call visit. A seek that stops on kNotExact counts as Found but not OnRecord, so callers matching an exact account number keep their extra key comparison. Skipping back before the first record still reports kEndOfFile, and its meaning does not change.

Callers have to follow. The account-chart helpers pass the Moved status or walk result through store.ExitOnFailure where ending the program is still the intended outcome. They use OnRecord or Found for their tests, and NextAccountNumber's gap search becomes a ForEach that returns false to stop. AddAccount no longer has error state to clear after a failed AppendBlank. Every other user of these methods, of LastResult, and of ExitTest after positioning probably needs the same treatment. The compiler's nodiscard warnings should point to most of them, but LastResult readers need a search.

Tests should pin down several cases:
- A simulated read failure during Skip makes ForEach return that status instead of OK, having visited only the records before it.
- ForEach on an empty table returns OK with no visits.
- ChangeEach returns the first change failure and does not call change again afterwards.
- ChangeEach reports a step failure when one occurs.
- Seek gives OnRecord on an exact key and Found-but-not-OnRecord on a near one.
- ScanLive and Close surface their errors.